Today the app takes no notice of calls: if a call begins while it sits idle in the tray, nothing is offered and the panel says nothing. When a call is under way, the app should make recording it one click away, from the tray menu and the panel.

At present the app class owns the recorder, the tray menu with its send-saved and cancel-send actions, the panel window and the remote control, and nothing in it knows whether a call is going on. I want a call watcher owned by the app, and the panel and tray driven from its changed signal. The class declares CallWatch and CallResponder forward, holds both as unique_ptr members next to window_ and control_, and keeps a raw recordCallAction_ pointer alongside the other menu actions. A calls() accessor lets other parts reach the watcher without holding their own copy. The responder takes the recorder, settings_ and the watcher. It probably reacts to calls by itself, so the app does not carry that logic.

In the constructor I create calls_ before calling start(), so the first changed signal finds the panel and the action ready. refreshIcon also guards with `calls_ ?` in case it runs before the watcher exists. The menu entry, "Записать звонок (%1)", carries the call name and shows only when a call is active and the recorder phase is idle, so it does not show up in the middle of a recording. Clicking it goes through control_->start() rather than straight to the recorder, probably to keep one path for starting. It still needs a check that control_ exists by the time a click can arrive. Tests should pin down that the entry hides with no call or with a non-idle phase, and that it shows the right text.